The short-number fast path in the decimal reader takes numbers with up to 15 significant digits and up to 22 decimals. Its acceptance rule is hard to check by eye. It skips leading zeros when counting, it needs a table of powers up to 1e22, and it keeps a per-digit counter in the hot loop. The fast path exists only to return exactly what the full conversion returns for common short inputs like "12", "0.25" and "1234.5". It should accept only inputs where that is plainly true, hand everything else to the full conversion, and stay cheap per digit.

Today `ParseShort` reads the integer digits, then a '.' or the given `point`, then the fraction digits. It builds one `uint64_t` from all of them and keeps three counters: `significant`, which rises only once `digits` is non-zero, so leading zeros are free; `decimals`; and `any`. It rejects the input when there are no digits, more than 15 significant digits or more than 22 decimals. Then it divides by `kPowers[decimals]`. The result is probably right. But the argument rests on how leading zeros interact with a power up to 1e22, and the loop carries a compare-and-add on every digit. I want a rule that can be checked at a glance, since any case where the fast path and the full conversion disagree would be a silent wrong value.

My plan is to count every digit, leading zeros included. I take the counts from pointer differences rather than from counters in the loop, and accept at most 15 digits in all. Then the integer is below 10^15, which is under 2^53 as the new constant's comment says, and `decimals` cannot exceed 15. So the powers table shrinks to 1e0 through 1e15, and every index into it is obviously in range. I keep the argument that an exact integer over an exact power of ten gives the correctly rounded quotient. I keep the reading of `point` as well. I also keep the rule that an 'e' or 'x' after the digits sends the input to the full conversion. Some inputs the old rule took, such as long runs of leading zeros or up to 22 decimals, now fall back to the slow path. That costs speed only, not correctness.

Tests should cover "0.25", "1234.5", a bare "." (count 0, rejected), and exactly 15 digits split across both sides of the point. They should show that 16 digits, including a case with leading zeros, falls back. Exponent and hex inputs must still be refused, and a comma `point` must still be read as the decimal point.